When the user switches the interface language, the meter panel only partly follows. The menus, the sleep caption and the initial source caption change. The shown readings, with their units, and the frequency and level labels keep the old language until the meter sends its next frame. With a held or stopped meter, that frame may never arrive, so Russian units sit next to English menus. After a language switch, every text on the panel should appear at once in the new language, exactly as the next frame would draw it. A reading that was blanked should stay blank, and nothing but texts should change.

Today `MeterState::languageChanged` does three things. It calls `BuildMenus`, refreshes the sleep caption when it is visible, and resets the source caption while no frame or menu has set it. The reading texts (`primaryReading`, `secondaryReading`, the `right` labels, the rd* and u* fields) are written only by `ShowRlcReading`, `ShowRdReading` and `ShowUReading` inside `ProcessFrame`. The frequency label is written only by `ApplySettingsToPanel`, the level label also by `RebuildModelLists`. Nothing calls the Show* functions or `ApplySettingsToPanel` again on a language switch, so their texts keep the old wording. The panel also does not remember which frame it last drew, so it cannot redraw that frame.

I plan to move the whole retranslation into one `RetranslatePanel` and have `languageChanged` call it. `ProcessFrame` will store the displayed frame in `PanelState::shownFrame`. It does this right where `out.displayed` becomes true, after the early return for profile editing, so only frames that actually reached the panel are kept. To redraw, I run the right Show* function for `displayMode` on a copy of the state and copy texts back from it. I do not replay `ProcessFrame` or draw on the live state, because that could produce a reading, touch recording or change state other than text. The promise is that nothing but texts changes. A text is taken only when both the shown and the redrawn value are non-empty. That keeps a reading blanked by `portClosing` blank. The source label is taken from the redraw only when `sourceSet` is true. Otherwise the initial caption is rebuilt.

For the settings labels I split `ApplySettingsToPanel`. The text part becomes `ApplySettingsTexts`, and `primaryAuto` moves into it with the frequency and level labels. `ApplySettingsToPanel` keeps hold, record-enabled, sound and the interval item, and then calls the text part. Calling the full function on a language switch would recompute `recordEnabled` and the others, which is not a text change.

The level label has two writers. `RebuildModelLists` writes the model's level caption when it has one, and the settings write their level label. The refresh must keep whichever wrote last. I add `levelByModel`: `RebuildModelLists` sets it, and `ApplySettingsTexts` clears it. `settingsLabelsShown` records whether the settings have written their labels at all. In `RetranslatePanel` I read `levelByModel` before `BuildMenus`, because `BuildMenus` can set it. If settings labels are shown, I reapply the settings texts. When the model had the level last, I then restore the caption `BuildMenus` just produced in the new language and set the flag again. If the settings never wrote labels, the model caption from `BuildMenus` simply stays.

Edge cases: with no frame shown yet, the function stops after menus, labels, sleep and source. A display mode other than 1, 2 or 3 leaves the readings alone. The `right` vector is compared by index, and the copy comes from the same state, so the sizes should match. The freq and level text caches (`freqText`, `levelText`) are fed back through `ViewOfSettings` as before.

The test should set a ZT41 model, process an RLC frame in Russian, then switch to English. It checks that `primaryReading` equals the Russian one with "Ом" replaced by "Ω", that `freq` has "Hz" and no "Гц", and that `source` has "Ω". The same runs again after `portClosing`, where `primaryReading` must stay empty. Switching back to Russian must restore `freq` exactly, and `right` as well when the reading was not blanked. A wider window-level check that no text is left in the previous language would also catch gaps in this.